Today the convert command in heicconv only writes JPEG or PNG files, and every picture keeps its full size. Users want WebP and TIFF output as well, with a choice of lossless WebP, and a way to cap the longer side of the output so large phone photos come out smaller without a separate resizing step. The format names should be accepted case-insensitively, with tif as another name for tiff. Bad size values and unknown formats should be rejected as usage errors. The help text should list every format and explain the new options.

The convert command builds its format choices from the output format table, via FormatChoices and FormatNames. The -f option matches those names case-insensitively through CLI::IsMember. The conversion settings carry quality, depth, stripping and time options, but nothing about lossless encoding or output size. The subcommand title is a fixed "JPEG or PNG" string. The converter's OutputFormat enum only knows JPEG and PNG, so everything downstream needs WebP and TIFF entries. This test file only covers the command line, so my job here is to pin down what the user sees from heicconv.

On the command line, I add a --lossless flag and a --max-size option that takes N. The option is range-checked from 1 up to 2^31, so 0, negative numbers and text are rejected by CLI11. I expect that rejection to come back as exit status 2 with a message on stderr. An unknown format like bmp should fail the same way through the IsMember transform. A default of 0 keeps "no limit" as the internal meaning without exposing it as a value users can type. I extend the help of -q to say it also sets WebP quality. The subcommand title now comes from the table, so the list of formats stays in one place.

Shrinking happens after the picture is turned upright and keeps its shape. Only pictures whose longer side is larger than N are shrunk; smaller ones stay as they are. For a 64×48 source, --max-size 16 should give 16×12, 20 should give 20×15, 32 should give 32×24, and 100 should leave it at 64×48. Those cases are exact with no rounding ambiguity, which makes them good fixtures. The alias matters too: "-f tif" must still write a file ending in .tiff. A mixed-case "WebP" must be accepted.

The test should decode each output rather than just check that it exists. That way it confirms the width and height, and for WebP whether the bitstream is lossless, because a flag that is silently ignored is the likely regression. I need decoders for WebP and TIFF output, so I include a shared OutputReading fixture that provides ReadWebP and ReadTIFF. JPEG keeps using DecodeJPEG. I loop over the cases with SCOPED_TRACE and clear the output folder between iterations, so each run writes p.* fresh and the printed path matches exactly. The test also checks usage errors and scans the help for the format phrase and both new options.

Elsewhere, the GUI's convertFiles gains a maximum-size argument. The window tests now check file signatures for WebP and TIFF, and the benchmark adds a shrunk run. Those are handled in their own files; here I only need the include and the new test case.